The operator window's title names the tool using the program's link, but only when the visible-only refresh runs. A full refresh of every view skips it, so after that path the title can still show an old tool or none at all. Both refresh paths should keep the title current, so operators can trust what it tells them.

Right now `renderVisible` does three things. It renders the visible views, then, when `main_` is set, it builds a title from `ctx_->windows.q7Main.caption`, and last it renders the USB I/O values when that window is visible. If `ctx_->share.shown()` is non-empty, it appends " - " and that string, and it calls `setWindowTitle` only when the title differs. `renderAll` renders every view and the USB I/O values but never touches the title. Any change to the shared link that reaches the screen only through `renderAll` therefore leaves a stale title. The cause is simply that the title logic lives inline in one of the two render paths.

I'll move that logic into its own private member, declared in the header with a short doc comment, and call it from both `renderAll` and `renderVisible`. Copying the block into `renderAll` would work too, but two copies would drift apart. The behaviour stays the same: return early when `main_` is null, use the plain caption for an empty shared string, and only set the title when it changed, so repeated renders don't reset it.

A test should check that after a shared-link change and a full render, the title reads caption plus " - " plus the tool. It should also check that clearing the link restores the bare caption.